When a volume box has no voxels for the current time, exporting it, or an isosurface linked to it, goes wrong quietly. The causes include a missing file, a numbered sequence with no files, a file cut short, a refused read, or an empty path. The run can write a file without real data, or count the step as written. The export run should instead stop at that step and write nothing. Its stop message should say which box held no data and why, in the same words the read itself gave. This lets users see and fix the cause.

Today `PrepareDraw` has several silent exits. It returns with nothing said when a sequence frame is out of range, when `GenerateIfNot` gives no snapshot for `frame`, or when it gives none for `frame2` in an interpolated sequence. It also returns early on a draw that is not the first of the pass. After any of these, `mpCCurrent` still holds whatever an earlier draw left in it. Code that reads it later, such as the isosurface or volume export, cannot tell stale or empty voxels from good ones. It cannot say why they are missing either.

I need `PrepareDraw` to leave a record behind. It should store the reason in a member string, `mStrNoData`, which is empty when the buffer holds the right voxels. It should also store the time `nt` the record belongs to, in `mNoDataNT`. I set `mNoDataNT` right after `nt` is worked out, before any early return, so every exit is stamped with its time. The early exits then write their own message: the path names no file, or the frame has no place in its sequence. For the second, I report `frame2` when the first snapshot exists and `frame` when it does not. The two successful paths, the not-first return and the end of a full preparation, both call a helper, `NoteCurrentData`.

That helper checks, in order, whether the snapshot's read failed, and reuses `mStrReadError` so the user sees the read's own words. Next it checks whether the buffer's `mStep` differs from `frame`. It does the same for `mInterpFactor` against `factor` when there is a second snapshot, comparing with `IsNearlySame` and a 1e-5 tolerance. Last it checks whether the buffer has no voxels or no data pointer. An empty `mCPath` gets its own message there, since "it has no path" is more useful than "no voxels". Only when all of these pass does the string clear.

Another option is to look only at the buffer's voxel count when asked. That would accept a buffer left over from another frame, because the buffer still has voxels after a later draw bailed out early. The step check and the time stamp catch that case. The public query, `HasCurrentData`, compares the current `GetCurrentNT(true)` with the stored `mNoDataNT`. If they differ, it reports that the box was not prepared for this time. The exact double comparison is probably fine, because both values come from the same call. The strings use `_()`, so the file needs `wx/intl.h`.

Other places change with this. The header declares the query and the note helper, plus the two members. The volume box's `ExportSnap` now waits for the reading thread in every case, not only when exporting the snapshot. It then refuses to export a failed read, or a current buffer without data, and stops the export with the reason. The isosurface export stops when there is no linked box. It also stops when the box holds no data for the step, naming the box and the reason. It then rebuilds its vertices from the box's current buffer and level rather than trusting an earlier extraction, and logs a note when the result has no triangles.

The test should run an isosurface export over a set of failing boxes: a file that is gone, numbered files none of which exist, a file cut short, a read refused for a huge size, and no path. For each case it must check several things. The run stops at step 0, and the step is not marked done. The message carries "The volume box \"Vol\" holds no data for this step: " followed by the specific reason. No output file exists.